While the look theater is previewing looks, the session saved at program exit can record whichever look happens to be on display instead of the user's real current look. Undoing the keeping of a shown look should also return to the look from before the theater started, not to the shown look. In trackball mode, the main panel should also receive plain pointer motion.

The host interface already offers shell services such as ApplyChain, which returns false when no render thread takes the chain. It has no way for the panel to ask the shell to record the session at a chosen moment. So whatever is live at exit is probably what gets saved, and during the look theater that can be a shown look. I'll add a host hook with an empty default, so other hosts keep building. The shell host overrides it to call SaveSessionState. The panel calls it while the real look is still current.

The action class holding category, index and selectionOnly needs a before action. Its undo then restores the look from before the theater started. The panel also overrides WantsPointerMotion to return trackball_. A test should check that undo after keeping a shown look goes back to the earlier look, and that a saved session never holds a look that was only shown.